At present, when a poll tick fails because the unit cannot be reached and the person answers Cancel, the poll stops silently. Whoever started the poll is never told the unit was lost, so the status cannot show it and nothing searches for the unit again. Cancelling should end the tick with a single communication error message. A missing device should still be shown as it is now. In both cases the poll's starter should hear that the unit was lost.

Today Tick builds a Handler that asks Retry/Cancel on ErrAPI_Connection and ErrAPI_Response_Missing. On Cancel it absorbs the error. It passes ErrAPI_DeviceMissig on unchanged. After the tick the timer restarts only if the run completed and we are not stopping, so a Cancel leaves the timer stopped with nothing else said. The starter has no way to tell a lost unit apart from a deliberate stop. Rather than inspect the error afterwards, I'll record the loss inside the handler's own cases, using then() with a captured flag. On Cancel I set the flag and raise ErrSYS_Comms, so the person sees the communication error once. For the missing device I set the flag and rethrow, which keeps today's single message.

Once the timer logic has run, I emit InputLost when the flag is set and we are not stopping. A shutdown in progress should not report a loss. Other failures, such as a badly formatted frame, must not set the flag. The signal probably needs declaring in the header, and the poll's starter still needs to connect to it.

Tests should check three things. Cancel gives the two Retry/Cancel questions plus an Ok message saying "Communication error with Local Device", and exactly one InputLost. Status -2 gives exactly one InputLost. Status 4 gives none.